The erase detector times everything in frames and relies on a single "board is moving" signal, so it misbehaves on real lessons. At 15 frames a second its waits last twice as long as at 30. A wipe done in strips with pauses can be taken as a small correction. Writing over a freshly wiped area hides the loss, and the old board-full is never kept. Someone standing still, or pupils moving low in the picture, get taken as ink or stop detection from starting. Key frames should follow the lesson the same way at any frame rate, in these cases too.

Today `update` takes the settled cells and a `boardMoving` flag. It starts from the first frame where the board is not moving. Each settled cell either records lost ink, if `cellLosesInk` holds and the loss is not withdrawn, or is taken as it is now. An erasure fires when `lostTotal` reaches 0.3 of `keptTotal`. A loss of at most 0.08 of the kept ink that has not changed for 45 frames is accepted as a correction. Fleeting ink is judged by `fleetingFrames`. All these limits count frames, so they mean different things at 30 and at 15 frames a second. The benchmark lessons run at both rates, so I want seconds throughout: `correctionSeconds`, `fleetingSeconds`, and `gainedAt`/`steadyAt` kept as times.

The cases that fail are structural. A wipe in strips loses a small share per strip. With pauses, the first strip can sit under 8% for 45 frames and be accepted, and each later strip starts from the reduced board, so the erasure never adds up. So the correction wait must outlast a strip pause (15 s), and any loss below the erasure share (raised to one third) qualifies only if new ink over it stays under 20% of the loss. Writing over a wiped part is worse. New strokes cross where old ones were, so the per-cell lost count shrinks. A cell then looks like it simply gained ink, and the new writing is merged into the kept board. I will make a cell that has lost ink stay lost until the loss is decided. I track the least ink it held since (`wipedInk`) and count ink beyond that as `gainedOver`. A written-over loss of 10% or more of the kept ink, with new ink at least 20% of the loss, makes the board before it a key frame. A smaller written-over loss is a correction and is accepted at once.

Ordering matters. Gains in other cells must not be folded into the kept board while a large loss is pending, because they belong to the next board-full. So I examine losses first across all cells, sum, and only then examine gainers. A gainer arriving while the loss is at least `writtenOverLoss` has its gain held (`heldGain`) and counted as written-over ink. `startFrom` after a key frame then credits that new ink to `written` towards the next key frame.

The single `boardMoving` flag cannot tell a presenter at the left from pupils moving low down. I take per-cell motion through `noteMotion` with the frame time. A cell is only followed once it has gone `freeSeconds` without motion, since someone standing still sways within that. Start waits until every cell has been still for 2 s, or until 30 s of patience have passed. Cells not yet free at start are left at zero kept ink and are taken in when they are. A clock that runs backwards means a new recording or camera and calls `restart`. `reset` now also clears through `restart`.

Callers have to change as well. `update` takes the frame time instead of the flag, and motion must be reported or the detector never starts. The frame processor probably needs to expose the frame time, the measured motion, and a way to restart detection when the camera is reopened. The benchmark and the tests must pass both. Motion is measured only on some frames, so the cell `pending` flag carries a cell from motion to the frame where it is examined.

Tests should use seconds and motion on every other frame. They should cover a wipe in strips with pauses that gives one key frame, and writing over a wiped third that keeps the old board. A small word wiped and rewritten should give no key frame. Someone standing in front for a while must not become ink or a wipe. A reopened camera must restart cleanly, and behaviour should match at 15 and 30 frames a second.